Our attribute and element helpers use shortened property and alert names such as FP_ElemDef, FP_ElemFirstChild, FP_DocFirstFlow and FF_ALERT_NOTICE. These are not the identifiers that FrameMaker's FDK headers declare. As a result the plug-in cannot be built against the real SDK, and the test stub has to mimic an API that does not exist. Every lookup should use the FDK's own property and alert names, so the code builds and behaves the same against the real headers and the stub. Element walking, attribute reads and the attribute dump alert should keep working exactly as they do now.

The helpers in this file ask FrameMaker for elements, flows and definitions through F_ApiGetId. The property codes they pass come from a private shorthand. defs_of asks for FP_ElemDef to get an element's definition. hv_AttrGetValuesOfChildren steps with FP_ElemFirstChild and FP_ElemNextSibling. hv_ElemFindByAttrValue sets its stop point from FP_ElemNextSibling, or from FP_ElemParent when there is no next sibling. hv_ElemFindByUniqueId checks FP_ElemFirstChild to decide whether the start has children to walk. collect_doc starts from FP_DocFirstFlow or FP_DocMainFlow and moves on with FP_FlowNextInDoc. The logic is sound; the names are the problem.

These names are probably not what the FDK declares. The FDK spells them FP_ElementDef, FP_FirstChildElement, FP_NextSiblingElement, FP_ParentElement, FP_FirstFlowInDoc, FP_MainFlowInDoc and FP_NextFlowInDoc. So the code only builds against whatever header defines the shorthand. In that setup the stub gets tested, not the product. I could add a compatibility header that maps the short names onto the real ones, and that would touch fewer lines. But it keeps a second vocabulary alive that readers would have to translate against the FDK reference, and it hides mistakes where a short name has no real counterpart. I would rather use the FDK names directly everywhere.

The alert in hv_AttrsDump is a similar case. FF_ALERT_NOTICE is not an FDK alert type. I need one that just shows the text with a single button and returns, which is what the dump expects before it optionally prints the same text to the console. FF_ALERT_CONTINUE_WARN does that, so I will use it. The dump is diagnostic output, and the warning style is acceptable there.

Behaviour must not change, so the edge cases stay as they are. defs_of still returns the empty definition list when an element has no definition, which is the untagged-text case. hv_AttrGetValuesOfChildren still skips children without a definition. hv_ElemFindByAttrValue still falls back to the parent when the start has no next sibling, and still stops when the walk reaches that element. A start without children in hv_ElemFindByUniqueId is still examined alone. collect_doc still visits one flow unless allFlows is set. Only the property codes change, so none of these branches should move. I will check each replacement against the FDK name, not against the old shorthand, because a wrong pairing would still compile and quietly read the wrong property.

This cannot stay local to one file. The markup paste code uses the same shorthand for element selection, sibling stepping, parents, definitions, element types and flows. The table tests read rows, cells, rulings and tags the same way. The document tests walk the fixture tree through it. All of them need the same renames, and the test stub has to answer to the FDK names so the fixtures still resolve. I also need to check that no place still uses the old names or relies on a definition of them. If one does, the build would keep passing against the shorthand and I would miss the mismatch.

The tests should pin down that the real names reach the same data. The fixture tree, walked by first child and next sibling, should still give Title, Para, Para, Tbl under Chapter. The main flow's highest-level element should still be the root. Collecting children's attribute values should still skip untagged text. Searching by attribute value or unique id should still stop at the same boundary. The attribute dump should raise its alert with the expected text.